The event reader stashes a single lookahead event in a heap-allocated, reference-counted Boost pointer. That pulls Boost headers into this code just to hold one value and allocates for every deferred event. Hold the deferred event by value with standard C++ only, keeping behaviour unchanged.

Today `pending_` is a `boost::shared_ptr<Event>`. When the read loop produces an event whose tick is at or past `endTick` (with `endTick >= 0`), or when the position query pre-reads one event while nothing is pending, the event is copied into a fresh `boost::make_shared` allocation. The pointer is never shared with anyone. It only marks "one event is waiting", and `!pending_` tests for that. So the shared ownership and the heap allocation buy nothing. `Event` is already copied with memcpy into the output buffer, so it is cheap to hold by value. I'm choosing `std::optional<Event>` over `std::unique_ptr` because it drops the allocation entirely and is still contextually convertible to bool. Existing truth tests and dereferences like `*pending_` or `pending_->tick` keep working, and `reset()` has the same meaning. I swap the Boost includes for `<optional>`.

I still need to check the unshown code. Places that consume or clear `pending_` should compile unchanged, but anything that compares it to nullptr or assigns nullptr would break. It is also worth checking whether Boost is still needed by the build for other reasons. Tests should show three things: an event at `endTick` is held back and returned by the next read, a position query does not lose the pre-read event, and a pending event is delivered exactly once.